The dialog's language-text routine sets each label with its own repeated call: ten of them for the always-present controls, and six more inside the partner-offer branch. Every line repeats the same load-and-set pattern with a different control and string number. That makes the pairing of controls to strings hard to scan. It is also easy to get one wrong, or to drop one, when a label is added. I want the same texts applied to the same controls in a form where the pairing reads at a glance. The dialog's behaviour should not change in any language.

Today CMainDlg::ApplyLanguageTexts calls SetItemText once per control, each time passing LoadUiString(n).c_str(). Ten controls always get their text, from IDC_LEARN_MORE through IDC_MORE_APPS_TEXT. Six offer controls get theirs only when m_partnerOffer is set. After that the function sets wrap-anywhere on m_screenText for the UI language and calls LayOut. The only thing that varies between the calls is the pair of control id and string id. The pattern itself is fine, but the mapping is buried in sixteen near-identical statements.

I'll put the pairs into two static const tables of UINT pairs, one general and one for the offer, commented as "control id, text id". Each table gets a one-line range-for that calls SetItemText and LoadUiString. The offer loop stays inside the m_partnerOffer check, so the conditional behaviour doesn't change. I'm choosing a plain two-column array over a struct or a map. Both ids are small integers, so UINT for both columns works, and the table stays compact. The control id needs a static_cast<int> because SetItemText takes an int. The IDC_ values are probably plain integer macros, so putting them in UINT initializers is fine, but I should confirm that none of them is negative or otherwise odd. The order of the calls stays the same, which matters only if setting one control's text has side effects. That seems unlikely, since LayOut runs afterwards anyway.

The offer table is defined even when there's no offer. Being static and const, it costs nothing at runtime. Every pair must carry over exactly: 296, 327, 282, 129, 146, 132, 362, 363, 388 and 387 for the general controls, and 1095, 1091, 1092, 1093, 1097 and 1098 for the offer controls. A transposed number would silently show the wrong label. No other code needs to change for this.

The tests that read the installer's English string tables should catch any mismatch. They compare what is on screen against TableText for each id. Worth pinning down is that each labelled control, including the offer controls when an offer is present, shows the expected table string after a language switch. It would also help to check that the offer controls are left alone when there is no offer.